On the customer screen, the button that opens the OLT in a browser always opens "https://" plus whatever the OLT IP caption holds. That can be the caption's placeholder before any site is chosen, an empty address, or the previous site's address when the new site has none. It should open only the chosen site's real OLT address, and otherwise say why it can't. The dark captions on the red background are also hard to read and should be legible.

Today `siteChosen` fills Label17 only from inside the loop over af_site rows. If the chosen site has no row, Label17 keeps the previous site's IP. If the row's ip is blank, Label17 becomes blank. `browseOlt` never checks either case and opens the caption as a URL. I don't want to judge by the caption text alone, because its placeholder before any choice isn't an address either. So I'll remember the site chosen last in an optional `site_`, plus an `oltAddressFound_` flag. Both are set at the start of `siteChosen`, and the flag is reset to false before the query. That way a failed query or a missing row never leaves a stale "found". The flag is true only when the ip read into Label17 is non-empty after trimming. `browseOlt` then reports "NO SITE CHOSEN: CHOOSE THE SITE FIRST" or "NO OLT IP FOR SITE <site>" instead of opening anything.

Tests should cover four cases, and check each time whether the desktop is asked to open a URL:
- Clicking before any site is chosen shows the no-site message.
- A site with a blank ip shows the no-IP message.
- Switching from a site with an address to one without an af_site row doesn't open the old address.
- A normal site still opens its address.

Separately, I'll set the palette's WindowText to white beside the red Window colour. The comment notes roughly 6.5:1 contrast, so captions and links stay readable.